A polygon ring whose first three vertices lie on a digitised edge gets its plane from those three vertices. That plane can turn far off the rest of the ring, and then areas come out negative, clockwise holes are refused and point tests run in the wrong plane. Rings that are coplanar within the tolerance should be measured and tested in a plane that holds all of their vertices.

Right now plane_of in the polygon code builds its plane from the spanning vertices, the first three. It flips that plane only when the signed area in it comes out negative. Three vertices lying just over the tolerance off their line span a plane that turns about that line almost at random, and the ring does not lie in it. What I want is the plane that coplanar_as_reduced already judged the ring against. So the plane-fit header should expose a plane that holds every point within bound(). It is the fitted plane when the points spread off their line, and when every point lies within the bound of one line it is the plane through that line whose normal is nearest to a given `facing`. Its normal is flipped to the side `facing` points to. Its origin is the foot of the first point, and its first axis runs towards the second point, so the placement matches the span convention. It returns empty for fewer than 3 points, points on one line, non-finite differences, and a `facing` that is zero or not finite.

For `facing` I use the direction of the wide vector area, not the unit area. The unit area tilts badly on thin rings. plane_of should keep the span plane when every vertex is contained and fall back to it when the new plane comes back empty. Tests then need to pin down the 3-decimal digitised square, whose area should stay positive. Existing expectations that assumed the first-three plane, such as the tilted banded ring's twin, need rewriting. The collinear-first-vertices case will now give area 1.79956.